In the shot editor, a new shot can only go in after the shown one. A user who wants a shot at the head of the list, or just before the one on screen, has to add it after and then move it. Inserting before the current shot should be a command of its own, both in the shot menu with a keyboard shortcut (Shift+Insert, next to Insert for "after") and in the list's right-click menu. It should name the same undo step as the existing insert and be allowed only when inserting is.

Today InsertShot takes no argument and always calls PutNamedShotAt at CurIndex_ + 1, so the new shot lands after the current one. The menu built in AddShotActions comes from a table of entries. Each entry either forwards to a button's click through its QPushButton, or, when the button is null, calls ShowNeighbour with an int step. The context menu in ShowShotListMenu is a loop over button/name pairs and reuses each button's text. So every command is either a button or a move to a neighbouring shot, and there is no room for a second insert that shares the insert button.

The smallest real change is to give InsertShot a Place parameter, Before or After, and use offset 0 or 1. Before means the index is CurIndex_ itself. When the first shot is current that is 0, which is exactly the "at the head" case. The CurIndex_ < 0 guard still applies to both. The existing insert button and its slot keep calling it for After, so "after" behaves as it does now.

For the menu I could add another button, but the panel doesn't need one, and a one-off special case in the loop would be ugly. Instead I replace the int step with a std::function<void()> run. An entry with run set is a command of its own. Its button, if any, only gates it: the action runs only when that button is enabled. An entry without run keeps today's path of forwarding to button->click and setting the tooltip. The neighbour moves become small lambdas built by a helper. "Insert before" gets insEvntBtn as its allowing button, and its run is Run wrapping InsertShot(Place::Before). I assume Run gives it the same undo step as the button path; the test checks this through the undo caption. Every entry that has a button now goes into withButtons, not only the click-forwarding ones, so aboutToShow enables "insert before" along with the insert button. The tooltip stays with the button's own command. That way the insert button's tooltip still shows Insert, not Shift+Insert.

The captions need to tell the two apart. The menu entries become "Insérer un plan a&vant..." and "&Insérer un plan après...". In the context menu I add an "Insérer a&vant" action ahead of the loop, enabled from insEvntBtn and run the same way. The looped insert entry is relabelled "&Insérer après" rather than the button text. Its object name stays mShotInsert, so existing tests that pick it still work. The new action's object name, mShotInsertBefore, matches the main menu's, which is what the tests look for.

One edge case is a name containing "&". Undo captions and menu texts get mnemonic handling, so "Pierre & Marie" must read as typed in the Édition menu. The tests switch to reading shown captions, and I should check that the undo step text escapes the ampersand. Shift+Insert may also clash with paste in some text fields, but the action's shortcut context is whatever the others use; that is worth a look. I also need <functional>.

The tests should pin down several things. Insert with the list focused appends after the first shot. Shift+Insert puts the new shot before the current one and makes it current. The shortcut text is "Maj+Inser" in French. Undo names the step with the name as typed and removes the shot. The context menu lists "Insérer avant", "Insérer après", and the rest, in that order, and choosing "before" at the first shot puts the new one at the head.